A double click on "Сохранить" in the editor's menu overwrites a level. The first click opens the level chooser, and the second click lands on the chooser's eighth entry, which is an existing level, so the editor saves over it without asking. A pop-up that a click has just opened should not take that same gesture's second click. Choosing an existing level on purpose should ask "Заменить уровень 008?" with "Да" and "Нет". "Нет" leaves the file and the chooser as they were. The end-to-end replays also need coverage that undoing every edit and redoing it all saves the same bytes.

The replay helper `Menu` clicks the menu button at (90, 32) and then clicks the item row straight away. The reopen step in the build-save-reopen test waits only 5 ticks after picking 1001.map before it opens the menu again. Both rely on a form taking a press as soon as it appears. That reliance is the bug: a second click that belongs to the same double click reaches the chooser that the first click opened.

The rule I am building in the input layer is that a press counts only for a form that was on screen before the press began. A pop-up opened by a click takes no press for 20 ticks, which is the length of a double click. Once that holds, the existing replays would lose their second clicks. So `Menu` waits 20 ticks after each of its clicks, and the comment above it says why. The reopen step waits 20 as well, because the editor takes no press for 20 ticks after a click closed the chooser. I would rather put the wait in the one helper than scatter waits through every test. The other tests that call `Menu` then keep working without edits.

The first new test writes 1001.map through 1008.map with the text "level" and places an object. It opens the menu, waits 20, and moves to "Сохранить" at (512, 336). It clicks, waits 6 ticks, and clicks again, so the second click falls on entry 8 at (512, 340). After 30 ticks the chooser must still be visible, there must be no dialog, and 1008.map must still read "level".

Next the test clicks entry 8 on purpose. The dialog text must be "Заменить уровень 008?", with two buttons and "Да" first. I read the button coordinates from the dialog's state rather than hardcoding them, so the test does not depend on layout. The dialog is itself opened by a click, so each press on it comes after a wait of 25 ticks. "Нет" must close the dialog, leave the chooser open and the file untouched, and keep the editor dirty. Picking entry 8 again and answering "Да" must hide the chooser and write 80 bytes. The message must be "Уровень сохранён: 008", the file name "1008.map", and the editor no longer dirty.

The second test builds the whole level and drags the left floor plank two cells in small steps. It saves to 1001.map and reads `undo_steps` from that intermediate run. It then holds ctrl and presses "z" that many times, releasing each key between presses, and saves 1002.map. It does the same with "y" and saves 1003.map. Each save clicks "+" at 344 + 84 × (levels saved before), since "+" moves right as levels are added. The final run replays from the start, so 1001.map, written by the earlier run, has to be deleted first. Otherwise the save would go to a shifted slot.

The final assertions are these. The built map has 8 objects. 1002.map is empty, because everything was undone. 1003.map equals 1001.map, and 1001.map is 9 × 80 bytes. At the end `undo_steps` equals the recorded count and `redo_steps` is 0. The test needs `<filesystem>` for the delete. The second argument in `Run(r, 0)` probably keeps the run from quitting; that still needs a look.